Several behaviours of the invoice print form need to hold reliably. Pressing F5 should refresh the list from whatever control has focus, even when the window is not the active one. Ticking the "show printed ones" box should reload the tree, whether a user clicks it or code sets it. Folding a firm in the tree while one of its days is shown should select the firm and clear the customer fields and line list. Opening the form from its menu entry should give a modal window owned by the caller. The window should also keep its designed, fixed layout.

Today F5 goes through a QShortcut. A shortcut depends on its context and on the window being active, so from a focused line edit in a window that is not active it probably never fires. That is the case the new test drives with QTest::keyClick on BulKutusu. Instead, I'll override keyPressEvent on the form and run the refresh when F5 arrives. A QLineEdit ignores keys it doesn't use, so F5 should propagate up to the dialog from any child. Activation and shortcut maps are no longer involved. Other keys must still go to the base handler, so Esc keeps closing the dialog. The QShortcut include goes and QKeyEvent comes in.

For the check box, the tree has to reload on a programmatic setChecked(true) as well as a click. If the box is wired to clicked, I'll move it to a state-change signal. The test expects only the printed firm and its single day afterwards. For folding, collapsing the firm whose day is displayed has to move the selection to the firm. The existing firm-selection path should then empty FirmaAdıKutusu and the list. I still need to check that collapse actually reaches that path instead of leaving a stale day shown.

The menu test registers the form's windows with FaturaPencereleriniKaydet, then opens "FaturaYazdırMenüsü" through açıcılar::aç with an owner widget. It checks that the form appears with that owner as its parent and is modal. I still need to confirm the registration actually passes the owner through and sets modality.

On layout, the frames move to their designed twips/15 sizes, and the window becomes fixed-size instead of resizable. Spacing, margins and stretches keep the two columns the same height, with the buttons along the bottom. The address box gets a smaller document margin so two lines fit in its height, and the totals use the bold 8.25pt MS Sans Serif font at a width of 95. The tests should pin F5 from a child line edit, the box reloading on setChecked, the cleared state after collapse, and the owner plus modality from the menu path.